The memory model's tests are spread over more cases than the behaviour needs. Several tests build their own harness only to check one small thing that a neighbouring test already sets up. Some assertions repeat what another row or line already proves: a middle limit between two others, two fun-mode labels out of five, and the bare in-use text next to the tooltip that contains it. The suite should be shorter and easier to read, with related behaviour grouped under names that say what is covered. Every distinct behaviour should still be pinned down.

Today the MemoryModel tests split closely related checks into separate cases. One test reads the limit as a 4-byte signed 32-bit value or an 8-byte signed 64-bit value. A second test opens a harness with `readError = ENOENT` and checks that a failed read falls back to the stored value or to zero. A third test covers the figures and bar widths. A separate test covers `integerPart` and `sameMegabytes` at extreme sizes. The startup test checks that the slider is set to half only once, and `EachScheduledRefreshRunsOneSecondLater` opens a fresh harness and calls `scheduleRefresh` by hand. The fresh harness's appear handler already schedules a refresh, so that second test repeats setup the startup test has done.

I want to fold these together without losing any behaviour. The successful-read rows can run at the end of the failed-read test, after `h.kernel.readError` is set back to 0, on the same model. The order matters. The failure checks leave "lastKnownVRAMGB" as the string "14" with nothing written. The loop then expects each successful read to store its value, so `get<double>` has to return the freshly written double rather than the earlier string. Adding the fold-back to the name keeps the title honest. A comment above the test can say that it also covers the failed read.

The extreme-size checks are pure functions with no harness, so they can go at the end of the figures test. They cover saturation at `INT64_MAX` for 1e300, halves rounding away from zero at 13312.5 and at -0.5, and the saturated value not matching 1e300. The test name grows to say so.

For the refresh, I'd rather rely on the refresh that `onPopoverAppear` already schedules than call `scheduleRefresh` explicitly. That is what the product does, and the new comment "each appearance refreshes the limit a second later" says so. The existing expectations still need checking on the combined model, because it has been opened and has appeared more than once by then. They are: nothing happens at 0.999 s, `selectedVRAMGB()` becomes 14.0, `h.icon.updates` is 2, and `h.renders` is `before + 1` because the second refresh changed nothing to render. The render and icon counts are the likeliest to shift, so I'll confirm those numbers hold before relying on them.

Some assertions are redundant and can go. The 10240 row in the figures table sits between the 14336 and 10000 limits and exercises no new branch. The 0 row and the negative row still cover "System Managed" and the clamp at zero. In the preset labels, "Way More" and "Insane!" on a 16 GB machine add nothing over "OMFG No!", "Too Much!" and the out-of-range "Option" fallback, which still cover fun mode by tier and by machine size. The `gpuInUseText` checks overlap with `gpuMemoryToolTip`, whose expected text starts with the same "GPU memory in use: 12.4 GB". The nullopt case is probably still covered at the view level, where an unknown reading gives no tooltip, but I'll confirm that before dropping it. Nearby view and flow tests are getting the same trimming of repeated assertions, so the suite stays consistent.

After the change, the tests should still pin down the following. Sign extension for 4-byte answers, with -1024 giving -1.0. The 8-byte path for 6000000000. Fallback and logging on failure with nothing written. Bar widths that add up to 260. The clamp at zero. The overflow and rounding edges. Setting the slider to half only once. The refresh landing after one second and not before. Each merged test must still fail on its own when any one of these behaviours breaks.